Line marking for LF text always runs one plain build, while the word scan already switches to an AVX2 build on processors that support it. Marking should use AVX2 where it is available, with the same results on every machine, and the tests should check each build the machine can run.

Today MarkLineFeedLines is one routine. ScanBlocks, in the word-scan code, already picks avx2::ScanBlocks when RECASOR_AVX2_SCAN is defined and ScanUsesAvx2() returns true, and otherwise falls back to baseline::ScanBlocks. I want line marking to follow the same pattern instead of inventing a new one. So I declare baseline:: and avx2:: versions of MarkLineFeedLines next to the public entry, with the avx2 one only under RECASOR_AVX2_SCAN. The public MarkLineFeedLines then dispatches the same way ScanBlocks does, in the word-scan source that already has ScanUsesAvx2. Both builds have to size and clear the bitmaps identically, so I move that step into a shared PrepareLineMarks. It reserves room for `blocks` blocks plus one more, because the scan reads the first bit of the next block. It clears everything, or with `clear` false only the trailing block.

The test drives SplitByMarks through every build this processor can run. It keeps the offset sweep and both spare sizes, 0 and 64 padding bytes of LF that must not count as lines. For each build it checks the split lines and allEndInCrLf against the plain byte-by-byte split. That comparison is what catches the two builds disagreeing at block edges.